Restoring the register from a backup copy currently means the user has to know where the copies live. The user cannot pick among them by date or size. The Service menu should offer the copies in "Архив", newest first, each showing when it was made and how many policies it holds. The user can then restore the right one with confidence.

Today the header declares backupRegister, pruneCopies, hasCopyOfDay and restoreRegister. None of them gives the interface a way to enumerate the copies in the register's "Архив" folder. The private helper copiesIn returns the copy names sorted by name, which is oldest first because of the timestamp format. I'll declare a public listing next to the others. It returns a small struct holding the path, the time parsed from the name, and the row count, with -1 when the copy can't be read. I'll reverse the order so the newest copy comes first. I'm using std::vector, so the header needs <vector>.

One edge case matters here. Restoring first keeps the current register as a copy, and that copy can land within the same second as an existing one. So backupRegister must add a numeric suffix instead of overwriting, and copiesIn must also match the suffixed names. Tests should check that the list is ordered newest first, that the timestamps parse, that row counts are correct, that an unreadable copy gets -1, and that two copies made in one second both survive.